The C++ sources do not share one consistent layout. Some calls and signatures run past the column limit the rest of the code keeps to. Continuation lines are sometimes aligned under the opening parenthesis and sometimes indented, include blocks are not in order, and brace initializers are spaced differently from file to file. In the settings page, three long lines and one oddly wrapped call stand out. The wanted outcome is that all of the code follows a single mechanical style, so reviews show only real changes and nobody has to fix layout by hand.

In CSettingsPage, the minimum-width call in AddList runs past the column limit. So do the signatures of FillAndSelect and PortChoice. RememberedPath wraps its CPrefs::ReadText call after the first two arguments and indents the rest by one level. Other files show the same drift: continuations aligned under parentheses, unsorted includes such as base/CDocument.h placed between app headers, and brace initializers written without inner spaces. The cause is simply that no formatter rule is applied, so each author wraps by hand.

I want the layout to come from the formatter, not from taste, and I want it applied across the tree in one pass. When a line is too long, the formatter should break after the opening parenthesis and indent the whole argument list by one level. It should not align continuations under the parenthesis. That is why the wrapped ReadText arguments in RememberedPath move onto a single indented continuation line. Include blocks get sorted, brace lists get spaces inside the braces, and a binary operator starts a continuation line with one level of indent. The other way would be to touch up only the long lines by hand, but that leaves the existing inconsistencies and lets them come back.

The change must not alter behaviour. Every edit is whitespace, line breaks or include order, so names, arguments and string literals stay the same. I still need to check that reordering includes creates no hidden dependency on header order. The existing tests and a plain build are the right check. What is worth pinning down afterwards is that running the formatter on the tree a second time changes nothing.